When several inputs share a base name, such as a.wav and sub/a.wav, --output-dir gets a.csv and a-2.csv. Nothing says which file belongs to which input, and the numbering follows argument order. --log-dir has its own problem: it collects every file the node writes, including diagnostic files that are empty unless --diagnostics was given. The wanted behaviour is that same-named inputs get result files and log subdirectories that reflect their own paths, with a note on stderr naming each. --log-dir should keep the beat log always and diagnostics only on request. Missing parent directories should be created.

Today runInputs names each input with uniqueStem. That function takes the stem and appends "-2", "-3" and so on once a name is already in the set. Those names build the result path in --output-dir and, when several inputs are given, the subdirectory under --log-dir. If a log directory is set, it also becomes the node's working directory. So the node writes straight into the user's --log-dir. It always creates its diagnostic files there, and they are empty without --diagnostics. A private job directory under top is used only when there is no --log-dir.

There are two separate causes. The naming depends on argument order and loses the path, so "a-2" tells the user nothing. The log clutter comes from sharing one directory between the node's scratch space and the user's kept logs. I could tidy up after the node by deleting empty files in --log-dir. That guesses at which files are the node's and risks touching files the user already had there. I would rather every job run in its own private work_dir under top and then copy only what was asked for into a separate p.log_dir. That copy is a new step, keepLogs, run in the child after results are written. It copies bt_pellanbt.dat always. Other names starting with "bt_", longer than seven characters and ending in ".dat" are copied only when o.diagnostics is set. It reads from ".", so the child probably has to be sitting in work_dir at that point, and I need to confirm that. A failed copyFileChecked is reported and maps to kExitSetup, and worseStatus merges it into the exit status.

For names, I am replacing uniqueStem with resultNames, which lives in work_dir.h with mirroredPath. When a stem is unique, the name stays the bare stem, and "-" becomes "stdin". When stems collide, each of those inputs gets its mirrored path with the extension kept, like "a.wav" and "sub/a.wav". A shared flag is set for each of them. An identical path given twice still needs a "-2" suffix. mirroredPath has to normalise "./" and doubled slashes and resolve "..". For a path outside the current directory it falls back to the absolute path without its leading slash, so a name can never climb out of the output directory.

Because a mirrored name can contain slashes, the result file's parent directory has to be created before the node writes. Each input with a shared name also gets a stderr line like "a.wav: results in out/new/a.wav.csv (several inputs are named a)". The directory in that line comes from o.output_dir with trailing slashes trimmed, but not down to an empty string, so "/" stays. Inputs with unique names stay silent. The log subdirectory uses the same names, so logs line up with results.

One thing still needs a check. The tests expect "plain/logs" and "out/new" to be created along with their missing parents. I need to make sure ensureDirectory does that, and change it if it does not.

Tests should pin down resultNames for plain, colliding, duplicate and stdin inputs, and the shared flags. mirroredPath needs cases for an absolute path, "sub/../a.wav", and "../a.wav" resolving to the parent's absolute path. End to end, --log-dir without --diagnostics should hold only a non-empty bt_pellanbt.dat. Two same-named inputs sent to "-o out/new" should produce a.wav.csv and sub/a.wav.csv, each matching a single run, with exactly the two stderr lines. A later lone input sent to out should give a.beats and no message.